When the FTP source folder on the server is empty, the run downloads nothing but still counts today's backup as complete, and the activity report says nothing about it. An empty backup is no backup. The report should say so plainly with the line "Source is empty: nothing was backed up." after "Downloading 0 files...". The run should also mark today's backup as incomplete, so that nothing downstream treats an empty day as a good one. For example, pruning should probably not delete older backups on the strength of an empty day.

The FTP run test is table driven. Each case gives a listing, the names expected to be fetched, the report lines that follow the "Downloading N files..." header, and the names whose fetch fails. Today the test expects TodaysBackupIncomplete to be set exactly when some fetch fails. So an empty listing has no failures and counts as a complete backup, with nothing in the report after the header. The run code probably just loops over the listed names. With zero names it never reaches a failure path and never raises the flag.

I want the FTP download to notice that nothing was fetched. It should then report "Source is empty: nothing was backed up." and set TodaysBackupIncomplete. I am tying the flag to "nothing fetched", not just to an empty listing. If every listed name is skipped or fails, the day holds no files either, and that should not pass as a backup. In the test this means the incomplete expectation becomes "fetched is empty or something failed". The failed-listing case already fetches nothing and has a failure, so it is unaffected. I still need to check that every existing case that fetches nothing is really meant to be incomplete, for instance one where all names are skipped as unsafe. I also need to check that the report line appears only for the case it names.

The new case uses an empty listing, no fetched names and no failures. It pins both the exact report text after "Downloading 0 files..." and the incomplete flag. The retention side probably already skips pruning when today's backup is incomplete, and its test should assert the "skipped: today's backup is incomplete." line. That is what makes the flag matter here.

I also drop the network test that deleted a source file from an event callback between copies. It depends on the timing of event passes and on a directory walk racing with the copy. The same-day rerun test can instead check that a file failing with an input/output error costs only its own "Failed to copy" line, with the other files still copied. That covers the same promise more directly.